Sub-model names are checked in two places by two different rules. The group-name reader accepts only ASCII letters, digits and "_". The input reader's name check uses a locale-dependent character test, so it may accept bytes that no sub-model name can hold. Both should apply the same rule. The group-path length limit should also be visible beside the group-name rules, not private to one source file.

read_group_name tests each name with an inline lambda that accepts only ASCII A–Z, a–z, 0–9 and "_". The Reader's name() instead uses std::isalnum on unsigned char. Under a non-C locale that can accept bytes such as accented letters, so the reader could take a name that read_group_name later rejects. I want one constexpr predicate in the header, beside kGroupNameLength, that both call. I prefer this to patching the reader to cast or set a locale. The reader then includes that header and drops <cctype>. kPathLength (2475) moves into the same header so the comment on LIMIT can name both limits. Its private copy in the other source file goes.

member_path falls back to pushing the trimmed raw text when a name does not read. That builds a path that no sub-model can have. I will make "the name reads" its stated precondition and build the path only from read_group_name's names, keyed by submodel_name_key. I still need to check every caller to confirm they validate first. An empty name still leaves the parent path unchanged. names_parent_submodel looks unused, but I need to confirm that before deleting it. Tests should show that both checks reject a byte such as 0xE9 in any locale, accept "_" and digits, and that member_path on "SUB:DEEP" appends two keys.